The manager list's staff editing needs a duplicate check: the user should be able to find persons who appear twice, meaning the same name and the same birthday, and see them listed under a clear heading. When there are none, a plain message should say so. The texts for this do not exist yet. The staff rows also need a name for the managing director's role that the new staff list code can use, so every staff kind gets its role text.

Today the string ids header names the manager list's staff rows, from kStaffRowTrainer at 341 up to kStaffRowDirector at 765. Each row is a "%s\t<role>" format. The header has nothing for a duplicate check. So I add two ids for the duplicate check: kStaffDuplicatesHeading at 21460 and kStaffNoDuplicates at 21461. I put them at the end of the ids namespace. In the German resource table I give them the texts "Doppelte Personen (gleicher Name und Geburtstag):" and "Keine doppelten Personen gefunden.". I place those rows last, because the table carries a static_assert that it is sorted, and the existing rows there have lower ids. I also add a comment line to the staff row block so it says the rows cover kinds 1 to 18 with the short name. That matches the kind range the staff code checks against.

The staff list code wants to refer to the managing director row by the name kStaffRowManagingDirector. I add it as a second name for 765 with the same "%s\tGeschäftsführer" text. I don't rename kStaffRowDirector, which existing code probably still uses. A second table row with an equal id still passes the sortedness check, and both rows carry the same text. Still, I need to check that the id lookup handles an equal id cleanly. A test should look up both new duplicate-check ids and 765 by either name, and compare the texts exactly.